The survey journey tests, like several other test and source files, break the project's formatting rules. Some lines run past the column limit. One include is out of alphabetical order: the cmn header sits among the ems headers. A continuation line in the expected list of survey names is indented one column too far. The snapshot in the training-survey test is a whole block squeezed onto one line. A format check or a reformat on save therefore produces noisy diffs in unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

This file holds the survey journey tests: the QsmSurveyJourneyTest fixture plus a parameterised snapshot test. Several of its lines are long, such as the scrollToRowAtIndexPath calls in textCell and tapOption, the dynamic_pointer_cast of cellForRowAtIndexPath, and the title cast in the snapshot test. They stretch well past the width the rest of the code keeps to. The other files in this change hit the same kind of long lines: the Ems picture-and-sheet test, the Qsm journey base, the Ans question list test and the Qsm question view controller. So the cause is probably a formatter pass over the tree, not anything specific to surveys.

The fix is purely mechanical. Wherever a call overflows, I break it the way the formatter does. The trailing `false` argument drops to a line aligned under the first argument. Where the cast target already fills the line, the argument moves to a continuation indented by four. The include block gets reordered so that app/controller/cmn/NodataBgView.h comes before the ems headers, which is plain lexical order. The continuation line of the expected listedNames vector is indented one column too far, so it has to line up under the first element inside the brace list.

The one-line block that builds a HeadlessHost and calls writeSnapshot in TheLearnerAnswersTheTrainingSurveyOnce needs more care. I have to keep it as a scoped block. The host must be destroyed before result->backBtnClick() runs, and flattening the braces into the enclosing scope would keep the host alive for longer. So I expand it over several lines, braces intact. The ternary choosing "_phone.png" or "_tablet.png" then splits at its colon.

I could hand-wrap lines differently, or change the column limit to fit the existing code. Neither fits. The other files here are being wrapped to the same width, so any hand-picked layout would just be undone by the next format run. Matching the tool's output exactly is what makes the change stable.

The main risk is touching semantics by accident. Every token, string literal and argument order has to stay identical, including the Chinese survey names and the snapshot file names. Include reordering can matter if headers depend on inclusion order. NodataBgView.h is only moving a few lines earlier among self-contained project headers, so that is probably fine, but it is worth confirming the build still compiles cleanly. The raw string literals in the Ans test need the same care: only their indentation shifts, never their content.

No new test applies, since behaviour must not change. The check is that the existing journey and snapshot tests still pass for both the phone and tablet profiles, with the same snapshots written. I should also confirm that running the formatter again over these files produces no further changes.